Completion copies every matching name out of the index on each keystroke. A bare "【" matches every name, so each fresh bracket copies the whole name list just to fill the popup. Completion should answer without those copies, because it runs on every keystroke.

Today CompletionIndex::Complete finds the matching entries as uint32_t positions in names_. It puts them back into the candidates' order, either by sorting them or by sweeping a vector of marks. It then copies each matching std::string into a new vector. CompleteByScan does the same copying. The editor only converts each name to a QString once, so the extra std::string copies are waste. They are at their worst for "【", where every name is copied. The index already holds the names, so I'll return the positions and add a Name(i) accessor. The accessor returns a const reference, and callers read the text through it. Returning string_views would also avoid the copies, but a number is smaller and is what the code already has in hand. In the sort branch, found can simply be returned.

Both functions change their return type together, so every caller has to follow. TemplateAids::UpdateCompletion reads index_.Name(i) for each result. The benchmark's KeystrokeTimes lambda now yields numbers, and its comment should say so. The tests need a small helper that maps the numbers back to names so the expected lists stay readable. The ordering check still has to hold in both branches. An empty index with "【" must still return nothing. The scan test should compare the index's numbers against CompleteByScan's numbers directly.